When the second core's program fails before it ever takes a render request, the threaded mode does not reliably end the run. Examples are a program stuck in its poll loop, one that faults in its reset code on every boot, or one whose record address is bad. The existing test for a program that faults on every boot even skips threaded mode for this reason. Such a run should end in both modes with status 255 and the usual "no answer to the render request" message. The limit should be counted in the second core's own instructions from the request, so the outcome does not depend on how fast the host is.

The synchronous path already handles this. There, device_render_requested runs a synchronous pass on the caller's thread, so an untaken request is noticed right away. Threaded mode is different. The existing never-answers test skips the undefined_every_boot case when not synchronous, with the comment that the program "never takes the request: nothing waits". The watchdog that prints "no answer to the render request after N instructions" probably only starts counting once the program has picked up the request. If the program never reaches that point, nothing arms the count. The main core then carries on with op_request still set, and the run neither ends nor says why.

What I need is for the threaded second core to learn that a request exists, even if its program never reads it. Device_render_requested in threaded mode therefore sets a requested flag on the machine and signals a requests event. The same event lets a napping second core wake. The core thread can then start counting its own instructions from that moment. I am deliberately not using a wall-clock timeout on the main core's side. A timeout would make the result depend on host load, while an instruction count gives the same verdict on any machine. That is also why the test keeps the program's default bound instead of shrinking it with arm_instruction_budget.

Once threaded mode can detect this, the skip in AProgramThatNeverAnswersEndsTheRun goes away and the undefined_every_boot case runs in both modes. The optional "restarted N times" line in its expected output becomes a repetition, matched zero or more times. In threaded mode the core may boot and fault many times before the count runs out, so that report may show up more than once. The reset-code case in the new test gets the same pattern, and so does the data-abort case's restart line.

I also want coverage that uses the real built-in program, not a synthetic one. The new test copies second_arm_code_array into code space and patches one word in three ways. The first patch turns the poll loop into a branch to itself. Rather than hard-code where that loop is, I scan from second_arm_main_loop, up to 0x80 bytes, for the first conditional branch that goes backwards, and take its target. The test asserts that this search found something. The second patch puts an undefined instruction at second_arm_reset. The third overwrites the word at second_arm_tom_record_address with 0x5000000, so the poll loop takes a data abort.

For the poll-loop case, the expected message must name the poll loop's address exactly, because that is where the core spins when the count runs out. For the other two cases the final address is left loose. The undefined case must first report the fault at the reset address. The data abort's first address is matched but not pinned.

In the child, the main core makes its request and then waits while op_request reads zero. A five-minute deadline is only a guard against a run that never ends, not a measure. If the deadline is hit, the child exits with status 0, which fails the expectation of 255. The test has to pin down that both modes end with 255 and print the right messages, with the default bound left unchanged. I still need to check that the threaded count really starts at the request and not at the program's first poll.